The in-game menu's Main Menu and Save choices now lead to a save screen, but the replay scripts have no way to test it. A script cannot put the campaign into a known state, such as a given score, gems, or the hearts and time left. It cannot open a quest's result screen directly. It cannot check the slot files the save screen writes, or check that values such as the dude's position come back the same after a saved game is loaded. Also, a walk that never arrives can hang a run. The replay language needs these abilities so saving and loading can be covered by scripted tests.

Today the replay runner reads a script of verbs. The `goto` verb accepts only `quest` or `briefing` with a quest number that `worldSceneOfQuest` accepts; the error text says 1 to 60. `gotoBriefing` frees the scene screens, sets `questNumber`, and hands over to `QuestBriefingScene`. The `expect` verb can look for text in `stateJson(game)`, but it cannot read a file or compare against an earlier state dump. `walk` holds a key and steps frames until the dude stops or reaches the target, bounded only by `kMaxFramesPerCommand` and `ended`. Now that the menu's Main Menu and Save choices hand over to `SaveScene`, I need all of these to grow.

For the result screen I generalise `gotoBriefing` into `gotoScreen(SceneRoutine, quest)` rather than copying it. The two differ only in the scene they set. The header already has to see `SceneRoutine`, so it includes the game header instead of forward-declaring `GameApp`. The result screen shows the hearts and seconds from the last quest, so I add a `set` verb with a small table of named campaign values. Each entry has an upper limit: score 2559999, gemCount 9, lastTimeLeft 150, lastHeartsLeft 5. That keeps scripts from producing values the screens cannot draw. Negative or missing numbers are rejected before the table is searched, and an unknown name lists the names that are known. A table keeps the field names, limits and stores together; a chain of ifs would scatter them.

For files I add `expect file PATH missing|size N|bytes OFFSET XX...`. The file is opened in binary mode and read whole. `missing` passes only when the open fails. `size` compares the length exactly. `bytes` parses hex tokens, one per byte starting at the offset. It fails with the byte index if the file ends early, and it reports a mismatch in decimal. A token that is not hex will make `std::stoi` throw, so scripts must write the hex correctly. The path is taken as given, relative to the game directory, where the slots live.

For "comes back the same" I add `expect same FILE KEY...`. FILE is a state dump written earlier through `outputPath`. Each key is either top-level or `section.name`. The value is extracted by a small scanner. For a dotted key, it finds the section label and then the first `"name": ` after it, which could in principle land in a later section if the name is absent from the right one. I accept that because the state JSON labels are distinct enough for the keys tests will use. The scan tracks bracket depth so objects and arrays come out whole, and it stops at a comma, newline or closing bracket at depth zero. A key absent from the old file fails loudly. A key that is absent now is reported as missing rather than passing as empty.

Because save and load scripts may walk the dude into states where the frame loop keeps going without progress, I add a 30-second wall-clock bound on `walk` using `timeGetTime`. When it trips, I release the key before failing, so later commands do not start with it held down.

Tests should pin down several things. A Save from the menu writes a slot of the expected size and header bytes. An unused slot stays missing. The dude's position and `world.coinsHeld` match the saved dump after loading. `set` rejects values over each limit. `goto result` shows the values that `set` gave.